The deep-search window opens but does almost nothing. Start Search, Stop Search, Clear Results and the close button do nothing when clicked. The File menu offers only Copy. There is no way to select all results, run a found program, view a found text file or print the list. Right-clicking the results list does nothing either. Users need the window to actually walk a folder, and its subfolders when that box is ticked, listing matching files by full path. Stop Search must be able to halt a long walk. The File menu needs Selectall, Run, Print, View Text and Exit, and a right-click popup on the list needs Copy, SelectAll, Run and View Text.

Today the form declares the buttons, the two list boxes, the common dialog and a File menu holding a single Copy action. Its only behaviour is Form_Load and mnuCopy_Click, and no button has a handler connected. So I need click handlers for Command2, Command3, Command1 and Command4, plus a MouseUp handler on List1 that raises a popup menu. I also need the remaining File items and the popup's four items, which simply forward to the File versions so there is one implementation of each action.

For the walk I will use the platform folder object, with a FileSystemObject and a current Folder as members. The recursive routine takes the folder and file counters by reference so the whole subtree shares one tally, and each counter stops at 32767 rather than overflowing. A member depth counter tracks how far below the start folder the walk is. Stop Search works through Command3's own Enabled state: the search enables it, and the walk polls it. I check the control's own flag rather than isEnabled, because the window is laid out disabled and effective enablement would report a false stop. Form_Load's check on List1 should use the same test for the same reason. Which file endings Run starts as programs and which endings View Text opens come from two fixed, ordered lists, since the order of testing matters.

Printing needs to know which printer the user picked, so the common dialog has to carry back a printer name. Tests should pin down a few things. The counters must saturate at 32767. Clicking Stop mid-walk must end the walk. With the subfolder box unticked, only the start folder is searched. Run and View Text must pick files according to the suffix lists, in their stated order.